The balloon picture on the network window has its position and its drawing name written out directly in this window's code. Other code probably needs the same placement and artwork, so keeping separate hard-coded copies risks them drifting apart. The window should take both from a single shared definition and keep looking exactly as it does now.

Right now the last entry of the `aree` table carries a literal `Posto` named "Picture20" at 6600, 480, 2895, 5175 with no arrow. The constructor separately loads the SVG by the string "palloncini". The file also defines its own local `rettangolo` helper that wraps `daTwips`. My plan is to have the table entry take the shared `pallonciniFrmrete.posto` and to build the drawing name with `QString::fromLatin1(pallonciniFrmrete.disegno)`. That way the geometry and the artwork name live in one place. I'm using `fromLatin1` because the shared `disegno` field is probably a plain `const char*`, so it can sit in a constexpr definition.

For `aree` to stay `constexpr`, the shared object has to be constexpr too and has to be visible from this file. That header still needs a look. I'm dropping the local `rettangolo` even though calls like `rettangolo(postoLblcomblu)` are left in place. That means a shared `rettangolo` probably has to be available, or those calls won't compile. A test should check that Picture20 still lands on the same rectangle and object name, and still loads the "palloncini" drawing.